Saved project rows display text that comes from outside the app as-is: folder names, recorded command lines, error messages and paths in tooltips. Control characters and bidirectional marks or overrides can reorder or hide what the user reads, and embedded line breaks push rows and tooltips onto several lines. Saved rows should show this text cleaned and on one line, matching the running-server rows, while the stored path and command stay exactly as they are.

Today `title` returns `lastPathComponent(project.projectPath)` untouched. `errorTagText` only cuts the error to `errorTagLimit` with `cutToCharacters`. `commandText` and `rowTooltip` run the command through `compactCommandText`, which puts no limit on length. The tooltip and disambiguation folder also pass the path straight through. So a folder or command holding a right-to-left override, a C0/C1 control or a newline reaches the row unchanged. The shared path-text code now has `displaySafeText` (strip, collapse breaks to one space, cut to a limit) and `displaySafeCommand` (clean first, then compact, then cut to `shownTextLimit`). I'll use those in every place here instead of adding separate filtering. The error tag keeps its tighter `errorTagLimit` by passing it as the limit, which lets the direct `charactercut.h` include go.

Cleaning only what is shown, and not the stored project, keeps the launched command exact. I also clean the disambiguation folder and the abbreviated home path. Menu ambiguity detection now compares `SavedRowLogic::title`, so two folders that differ only in stripped characters count as duplicates and get disambiguated. Tests should cover these cases: an override or mark dropped from the title; a run of CR/LF in an error turning into one space and still cut at `errorTagLimit`; a multi-line command compacting like a spaced one; a surrogate-pair emoji surviving; the tooltip path cleaned.